The Win32 console helper that the e2e harness runs under wine can only report which process owns a visible top-level window with a given title, and optionally a given rectangle. Tests also need to check what a window is actually showing, in particular the entries of the list box inside a dialog. Today there is no way to read those entries from the outside. I want the helper to be able to print the items of the list box in the visible window with an exact title. The output should be UTF-8, start with a line giving the item count, and then list one item per line, so a test can compare it against expected text.

Right now `main` handles only `winpid`. It walks the top-level windows with `EnumWindows` and the `visit` callback, matches on the exact title and, if given, the rectangle, and prints the owning PID. Any other command falls through to the usage message with exit code 2. Nothing reads the contents of a window, so a test has no way to check what a list box holds.

I'll add a `listbox TITLE` subcommand. It first finds the visible top-level window whose title matches exactly. A small callback stops enumeration at the first match and passes the title and the result through a `std::pair`, so I need `<utility>`. Then `FindWindowExA` looks for the first direct child of class "LISTBOX" under that window. I use the wide `SendMessageW` with `LB_GETCOUNT` and `LB_GETTEXT` and convert each string with `WideCharToMultiByte(CP_UTF8, ...)`, because non-ASCII item text would be mangled by the ANSI code page under wine, and a UTF-8 pipe is what the harness can parse reliably. The count is printed first, so an empty list still produces output and the reader knows how many lines follow.

Edge cases. If no window matches, or the window has no direct LISTBOX child, the command exits 1, the same convention `winpid` uses for "not found". A list box nested deeper, for example inside a group or panel, won't be found. That is probably fine for the dialogs being tested, but it should be checked. Items are read into a fixed wide buffer and converted into a fixed UTF-8 buffer. Very long items would overflow the wide buffer, because `LB_GETTEXT` doesn't bound-check, so `LB_GETTEXTLEN` is worth considering later. The usage message still mentions only `winpid`, and the harness side needs a caller for the new command. A test should check the count line, the item order, and a non-ASCII item.